On targets with four 32-bit lanes (SSE4, NEON, SIMD128), the batched loop never lists a row's pixels a group at a time. The group path is turned off there because groups of four drew slower than one pixel after another; in the page, frame rate fell by about a quarter. Those targets, including the WebAssembly build, therefore always take the slow per-pixel listing for depth-tested rows. They should use the grouped listing too, without being slower than the per-pixel path, so narrow-SIMD builds get the same speedup that wide targets already have.

Today listRows takes the group path only when kGreater holds and hn::MaxLanes(PixelGroups::DU()) is at least kMinGroupLanes (8), and only for rows at least kMinGroupRow (8) pixels wide. On four-lane targets the whole branch compiles away. prefetchRow is marked maybe_unused for that reason, because in a build with only narrow targets nothing calls it. The cost on narrow targets comes from appending the drawn pixels. PixelGroups compresses the lane indices and depths with hn::Compress and stores them whole. Highway 1.0.3's lane shuffles go through memory a byte at a time in WebAssembly, and with four lanes, plain per-lane stores cost less.

So I give PixelGroups a kNarrow constant (MaxLanes of four or fewer). On those targets it appends the drawn lanes one by one, using an index_sequence over the lanes. Wide targets keep Compress plus StoreU. Now the group path can be enabled everywhere. The gate in listRows becomes just kGreater, and prefetchRow loses its maybe_unused. kMinGroupLanes stays, but its comment narrows to the font loop, which still draws glyphs slower in groups of four.

Two edge cases need care. The first is the row threshold. A fixed 8 made sense when every group was at least 8 lanes. Now a row qualifies when it is at least PixelGroups::width() pixels, and shorter rows are listed one pixel at a time. The second is partial groups at a row's end. On wide targets they still go through the group listing. On narrow targets I only list a group when n == width, and a shorter remainder drops to the per-pixel path. Partial groups on narrow targets would mean extra masking, which is probably not worth it for so few lanes. That condition joins groupsFit, the 40-bit depth check and noneWaiting in listGroups. With kMinGroupRow no longer used, I remove it.

A test should render the same triangles on four-lane and wider targets and check that the output matches the per-pixel listing. It should cover row widths just below, at and above the group width, plus widths that leave a partial last group. It should also cover drawn masks with gaps, so the lane-by-lane append puts indices and depths in the correct slots and batch.count advances by the popcount.